Saving a workbook with a very large sheet spends most of its time deflating that one part. Each part is compressed on a single core, so a multi-core machine sits mostly idle while the user waits. Large parts should compress noticeably faster by using a second core. The output must still be one ordinary raw deflate stream that any zip reader inflates to exactly the original text. The recorded size and CRC must stay correct, compression must stay about as good as now, and small parts should behave as they do today.

Today FastDeflate::Compress hands the whole text to one libdeflate compressor. It writes into an uninitialised buffer sized by libdeflate_deflate_compress_bound, copies out the stream, and computes the CRC with Crc32 on the same thread. libdeflate is fast, but it only works on the whole text at once. So a huge sheet is a single long call on one core, and nothing else happens during it.

To use two cores I have to cut the text in two and still produce a single stream. libdeflate can't help on both sides. It only writes complete streams that end with a final block, and that end is not at a byte boundary, so two of its outputs can't simply be joined. zlib can leave a stream open: deflate with Z_SYNC_FLUSH emits no final block and pads to a byte boundary. So zlib compresses the head on a std::async thread and libdeflate compresses the tail on the calling thread. Appending libdeflate's complete stream after zlib's open one gives a valid stream whose final block comes from libdeflate. The tail compressor starts fresh, so no back-reference crosses the seam, and the ratio only loses one window's worth of context. zlib is roughly half as fast on this XML, so it gets the smaller share: a split at 0.3 of the text, so both sides finish at about the same time. I only split from 8 MiB up, because below that the thread isn't worth it. The CRC is still computed over the whole text, on the main thread after the tail.

For the edge cases, zlib's avail_in is a uInt, so parts of 4 GiB or more stay on the single libdeflate path. The zlib output buffer is deflateBound plus a little slack for the sync-flush marker. I treat anything other than Z_OK, or any input left unconsumed, as a failure. If the tail throws, I wait on the head before rethrowing, so the worker never outlives the text it borrows. The same level goes to both libraries, and their level ranges differ, so the levels callers pass still need a look.

Other things to change: the header comment should say that large parts are now compressed on two cores. zlib must be linked into this target and the tests, which probably needs a build-file change.

The test should build a text over the threshold, around 12 MiB of repeating row XML so matches would cross the seam. It should check that the size is unchanged and that the CRC equals zlib's crc32 of the text. It should check that the output is still well compressed, under a third of the input. Then it inflates with raw windowBits -15 and Z_FINISH, expecting Z_STREAM_END with all input consumed and the bytes identical to the text. That pins down that the two halves really read as one stream.